Some printed reports come out badly. When a table has too many columns to fit the page even in the smallest type, it does not print properly. Long names in text columns can also be split in the middle of a word. Separately, the sign-off at the end of a report sometimes lands alone on a final page with nothing else on it.

Wide tables should continue over further pages, each page showing a share of the columns next to the columns that identify the rows. Names should only wrap between words. The sign-off should share its page with the last rows of the table before it.

Today `table` asks `columnEdges` for one set of left edges across all of a section's columns. That call also chooses the table's faces: it drops to smaller type until the columns fit. `narrowest` sets each column's floor from its widest figure on one line and its heading's longest word. Text columns get no floor from their own words, so a patient or company name can be squeezed until it breaks inside a word. When even the smallest face cannot hold the minimum widths, there is no fallback. The table probably just overruns the page.

I'll replace `columnEdges` with `columnRuns`. It returns a list of runs, each with its own column indices and edges. In the usual case it returns a single run of every column. Only when the smallest type cannot hold them all does it split them into page-width runs, with the row-naming columns repeated in each. `narrowest` gets a `words` flag so a text column's longest word can count toward its floor. Splitting by runs is better than shrinking type further, which would soon be unreadable.

`table` will then loop over the runs, starting each run after the first on a fresh page. The real row placement moves into `tableRun`. Only the first run is `anchored`, meaning its group headings are the ones the group list links to, so anchors are not registered twice. The page-break logic for rows also moves out into its own `breakRows`. That lets `tableRun` break early at a chosen line.

For the lone sign-off, layout is sequential on `m_y`, so I cannot fix a single page afterwards. Instead `layOut` runs the whole report from the top and reports whether the last section started a new page while adding nothing to the previous one. If so, I find the last data row of the section before the sign-off and step back over any group headings just above it. I record that section and line in `m_keptSection` and `m_keptFrom`, and lay out again. The last run of that table breaks at that line, so those rows go over with the sign-off. `layOut` therefore has to reset the pages, anchors, `m_y` and the headed-page state each time. There are three edge cases. If no data row stays behind, I leave the layout alone, because moving everything would just shift the problem. If the second layout uses more pages, I restore the first. And because `marks` counts runs plus rules, an unchanged count is what proves the page before got nothing.

Tests should check that an over-wide table continues across pages with the naming columns on each one. They should also check that a name never wraps mid-word, and that the sign-off shares a page with at least one row while a row stays on an earlier page.